The adc-sim entry points for Windows and the other platform each carry their own copy of the command-line front end. That covers --help/-h handling, parse errors with their message and usage, and the exit statuses 0 and 2. The copies can drift apart. Both builds should behave identically, and that behaviour should be testable in one place.

Right now each main scans argv for "--help" or "-h" before parsing anything. If it finds one, it prints SimUsage to stdout and returns 0. Otherwise it calls ParseSimArguments, and on failure prints "adc-sim: <error>" followed by the usage to stderr and returns 2. The Windows file and the other main repeat this word for word, so any fix to one has to be copied by hand to the other. The code can't be tested without running the executable either.

I'm moving that block into the shared options module, next to SimUsage and ParseSimArguments, because both mains already depend on that module. It needs <cstdio> there. The function fills the options and reports whether to continue, with the exit status passed out through a reference. That keeps the early return in main, so there's no exit() call inside library code. The help scan must still run before parsing, so "--bogus --help" still prints help and returns 0. Each main goes on to its own platform checks, such as the Windows listenHost check. I'll leave the now-unused errorText in both mains for a later look. Tests should cover: help returns 0; a bad flag gives false with status 2; valid arguments give true with the options filled in.